Today a prepared form decodes every picture before the controls can be built. For the engine, whose frames are many JPEGs, the window cannot appear until all of them have decoded, and start-up feels slow. I want the window built and shown as soon as the description and the picture headers check out. The pixels should keep decoding while the toolkit starts, without holding it back. A picture whose headers are bad must still stop the build with the usual run-time error. A picture whose pixels fail must raise that same error where it is first taken, every time it is taken, and leave the other pictures unharmed.

Right now prepareForm reads and checks the description on threads of its own and also decodes every picture. buildForm then waits for all of that before creating any control. Any decoding fault surfaces there, before a control exists, as a run-time error naming the control. That fail-fast rule is the reason nothing can show until the last pixel has decoded. I'll split the checking. The headers are read up front, including the size the picture declares, which the decoder will get from a headers-only path next to fromJpeg. That size is what the layout needs. The pixel decoding continues in the background.

I'm not moving the whole decode later and leaving things there. Bad headers, bad sizes, a missing end-of-image and "not a JPEG" should all keep failing in buildForm, before any control exists. Only a failure in the coded data moves. A control's picture therefore has to become an accessor that waits for its decode and rethrows that decode's error on every call, with the control named. Callers that used the picture field directly need updating, and tests that compared picture fields too. I'm also adding a PictureTiming argument to prepareForm, with a default of BesideToolkitStart, so the program can prepare while QApplication starts. The one-step buildForm decodes at once, and the engine's default constructor should switch to it because nothing overlaps there.

Edge cases. A JPEG corrupt in its middle must now build, and must fail only when taken. A JPEG whose headers cannot be read must still fail at build. Tests should pin this down. In the builder, a broken middle picture should raise 321 "Invalid picture" on two separate takes while its neighbours stay intact. In the engine, a broken fifth frame should let the window show and should then end the program through the run-time error report.